When a FAT volume's boot sector is gone, the search for candidate layouts cannot reliably tell the cluster size. It has little beyond the "." entries to go on. Carved files and the FAT that was found should help settle the cluster size, so the rebuilt volume reads its files correctly.

Today the carving pass collects DotEntry records (a directory's cluster and parent) along with slot counts and the sectors holding slots. dataOffsetFromDots then places cluster 2 from the "." entries for a given cluster size. Nothing ties the cluster size to the files themselves. Yet a live file's first cluster and size, followed through the FAT bytes found on disk, give evidence: the chain should be exactly as long as the size needs at the true cluster size. So I keep a FileSample of cluster and size for carved files. I store at most kMaxFileSamples of them and add a files vector to Carved beside dots.

A new chainVotes method takes the Carved data, the FAT bytes and the volume size. It returns one count for each entry of kSectorsPerClusterChoices. A file whose chain length matches every size alike, such as a small one-cluster file, tells nothing, so it casts no vote. Neither does a file that matches no size. Following chains needs bounds: kMaxVoteChain clusters and kMaxVoteFatBytes of FAT, so a looping or huge chain cannot stall the search. A test should build a FAT with chains of known lengths and check that only the matching size gets the votes. It should also check that files fitting every size, or none, add nothing.